The zorvane-cli sources call the table of commands and options "specs". That name is vague and clashes with other uses of "specs" in the codebase, such as a local table of button descriptions in ImagesWindow. The wanted outcome is that the CLI command and option descriptions are named for what they are: the syntax of each command line. This makes the parser, help text and tests read clearly. Behaviour and output must not change.

The command-line parser currently reads each argument list against a CommandSpec looked up through findCommand. It resolves options with a local findOption over OptionSpec entries, and builds usage errors with usageOf, which calls usageLine. These types only describe what a command accepts: its name, arguments, summary, description and options. "Syntax" says that better than "spec". So I am renaming CommandSpec to CommandSyntax and OptionSpec to OptionSyntax, moving the header to cli/CommandSyntax.h, and renaming commandSpecs and makeSpecs to commandSyntaxes and makeCommands. The file names, types and function names then all match. A type alias would keep both names in use, so I am doing a full rename.

In this parser file only the types change. The parsing logic stays the same: "--name=value" splitting, "--" ending the options, and the unknown-option message built through usageOf. CommandLine's header needs the new include, the new command() return type and the new type of its command_ member. The end-to-end test that walks every command must switch to commandSyntaxes. The unrelated specs array in ImagesWindow becomes kinds, so "spec" no longer suggests a shared meaning there either. The existing tests should still pass unchanged: every command answers --help with its usage line, the program help lists every command, and bad command lines exit with status 2.